A kept Excel 4 macro sheet is written as read, with its INDEX repointed to the places where its records now land. Two things need tightening. First, nothing checks that a sheet with several row blocks gets each INDEX position on its own DBCELL, in order and within its own substream. Second, a sheet carrying three INDEX records should be written without them, like one with two. Also, the note taken after a read of each kept sheet should come from the workbook's writer factory, the same as the save that compares with it. A substituted writer must behave consistently.

Today the test helper IndexPositions builds one map from every record position in the stream to its id. It then only asks whether ibXF lands on some DEFCOLWIDTH and each rgibRw entry on some DBCELL. That passes if the positions are shuffled, if two entries name the same DBCELL, or if one points into another sheet's substream. The existing macro-sheet fixture probably has a single row block, so ordering was never exercised. I want the helper to collect, for each INDEX, the records of its own substream up to that substream's EOF. It should skip anything inside a nested BOF/EOF pair, such as an embedded chart. Then it requires ibXF to equal the first DEFCOLWIDTH and rgibRw[k] to equal the k-th DBCELL, and it reports a count mismatch between positions and DBCELLs as wrong.

To exercise that I need a sheet with more than one block. I'll build one by hand: a Data sheet, then Macro1 laid out the way Excel lays one out. That means BOF, an INDEX whose body is reserved for now, DEFCOLWIDTH, DIMENSIONS, and for each block a ROW, a NUMBER cell and a DBCELL. I fill in the INDEX's ibXF, rwMac and each DBCELL position as I go, then patch every BOUNDSHEET's lbPlyPos from the BOF positions found by SplitRecords. With three blocks, the original has to check clean first (one INDEX, four positions). Then a read and write must move Macro1, leave no wrong positions, and give the same substream as the original. A second round, where Data gains a cell so Macro1 moves again, guards against positions that were only right by coincidence.

In WriteKeptSubstream the decision to keep the INDEX has a subtle flaw. The line `index = index ? nullptr : rec` toggles. Two INDEXes clear it, but a third sets it again, so a sheet with three INDEX records would keep one and write positions for a layout that cannot match. Rather than patch the toggle, I'll count INDEX records and keep the INDEX only when there is exactly one, alongside the existing DEFCOLWIDTH and body-length conditions. The comment should list "more than one INDEX" among the cases that cannot be mended. The left-out test table gets a "a third INDEX" case next to the "a second INDEX" one.

The note after a read has a separate problem. TBIFF5::NoteKeptSheets constructs a TXLSWriter directly, while WriteToStream goes through FWriterFactory. If a caller installs another writer, the note and the save are made by different writers, and the comparison that decides whether to warn about unsaved changes means nothing. I'll give TBIFFFileWriter a virtual NoteKeptSheets that does nothing by default, mark TXLSWriter's as an override, and have TBIFF5 call it on a writer from the factory. That also lets the workbook code drop its include of the XLS writer header.

For that, the test counts factory calls. A read alone makes none, NoteKeptSheets makes one, and a save makes another. After the note, the macro sheet's KeptModelRecords has a value. A plain writer subclass whose WriteToStream does nothing leaves KeptModelRecords empty after the note, which pins the default.

I also need to watch the edge cases in the checker. An INDEX whose substream has no DEFCOLWIDTH should report against "a record of the sheet" rather than against a bogus position. Positions beyond the DBCELL count should each be flagged. A body not a multiple of four, or shorter than sixteen bytes, still gets reported on its own and skipped. The std::map include in the helper header becomes unused and can go.